The GPS status page shows the current fix, a compass, signal bars and a sky plot. It says nothing about whether the receiver's data stream is healthy. When the receiver goes silent or sends corrupted sentences, the page keeps showing the last fix as if it were current, and a user cannot tell.

The page should also show the sentence rate, the count of checksum errors, how old the fix is, and the line speed. After five seconds with no valid sentence, the indicator should turn red and the page should say the data is stale, without waiting for new input. One good sentence should clear that state.

Today the page refreshes when a sentence arrives. A fix goes dirty, and `refreshTimer_` flushes it, throttled by `kMinRefreshMs` and `kMinUrgentRefreshMs`. That is the root of the problem. The quantities I want, fix age and staleness, change exactly when nothing arrives, so a refresh driven by incoming data can never show them. I need a separate repeating timer. I'll add `healthTimer_`, started in the constructor at `kHealthRefreshMs` (1000 ms), which calls a new `RefreshHealth()`. I'll also call `RefreshHealth()` in `OnCreate()` and at each connect and disconnect, so the frame never waits up to a second to catch up.

Layout: the full layout gains a fifth frame, so `frames_` grows from 4 to 5. The frame is built in `BuildHealthFrame`, with caption and value pairs sized to a widest sample text so the row doesn't jitter. The labels are `rate_`, `checksumErrors_`, `fixAge_`, `lineSpeed_` and a red `stale_`. Because the tick runs every second even when nothing has changed, text should be set only when it differs. `shownStale_` remembers what the indicator last showed, so the light is repainted only when staleness flips. The numbers probably come from the core stream health and connection controller code.

Edge cases: when disconnected, the rate should read as a dash rather than a number. During silence the rate must drop to "0.0/s". A sentence with a bad checksum counts as an error, not as sound input. The test opens a pty, sends one good RMC and one bad GGA, and checks for one checksum error, a green light, an empty stale text, "4800 baud" and a fix age ending in " s". It then waits for "Stale: no valid sentence for 5 s" within five seconds plus two ticks, and checks for a red pixel and a zero rate. Finally it sends one good sentence and expects green again.